Elements wider than sixteen bytes are about to be shuffled by a faster path, and the deflate stream test cannot catch a wrong shuffle. It builds its expected bytes with the same shuffle routine it is testing. It should check on its own that byte b of element e lands at b × elements + e. It should also cover wide records whose count and width are not multiples of sixteen, and a chunk holding fewer wide records than one block.

Right now the test compresses each case's bytes, inflates the stored stream with zlib, and compares the result with what `fiches::hdf5::melanger` produces from the same input. That routine is both the oracle and the code under test, so any mistake in the shuffle passes unnoticed. The existing widths are 1, 3 and 8, which never reach the new wide-element path. That path transposes sixteen elements by sixteen bytes at a time. When the element count or the width is not a multiple of sixteen, its last window overlaps the one before. That overlap and the leftover bytes are where it is most likely to go wrong.

I am adding two cases with 40-byte elements. The first has 1003 elements and 7 trailing bytes, so both dimensions are ragged and there is a tail. The second has only 9 elements plus 3 bytes, fewer records than a window. That case should go down another path, though I still need to check how `melanger` chooses between paths. After the expected bytes are built, I check every byte inside the elements against the HDF5 layout, element byte `e % taille` of element `e / taille` at `e % taille * elements + e / taille`. I skip this when there is at most one element, because then nothing moves. The trailing bytes are not covered by this check, so they are still pinned only through `melanger` itself. I am also updating the file's opening comment to say the bytes are shuffled as HDF5's filter has them.